Several UI files each keep a private copy of the same small Qt string and path helpers. The copies differ: some convert paths through UTF-8, others through UTF-16, and text goes through fromUtf8 or fromStdString. Converting text and file paths should behave one way everywhere, with one place to maintain it.

Today this monitoring dialog file has its own PathOf in its anonymous namespace, next to kHomeStepMs. It turns a QString into a std::filesystem::path through UTF-8 and a std::u8string. The scope files, the parameter dialog, the menu bar and the monitor pages each define their own Qs as well. Some take const char*, some std::string, and they use fromUtf8 or fromStdString. Elsewhere, code builds paths straight from toStdU16String. Helpers that should be one thing in several slightly different forms invite drift.

I will move PathOf, Qs and a path-to-QString counterpart, QsPath, into one shared header, controls/QtText.h. Each file then includes that header and drops its local copy. Here that means deleting PathOf and adding the include. Call sites such as the scope export and recorder, and ChooseFile in the parameter dialog, switch to PathOf and QsPath. Where the shared helpers sit in a namespace, the files' own anonymous-namespace copies must all go, or calls become ambiguous. A test should check that a non-ASCII path, such as Korean text, survives the QString to path round trip unchanged.